Closing the timeline window while a text drag from its grid is still running can tear the grid down underneath its own message handler. The drag loop runs inside the grid's mouse-move handling, so the window and grid object can be destroyed before that handler returns, and the handler then keeps using a dead object. What is wanted: a grid asked to go away while one of its messages is still running waits until the outermost message returns, then deletes itself. A grid asked while idle goes at once. Closing during a drag should end cleanly, with the view detached from the document.

Today a text drag starts from inside the grid's WM_MOUSEMOVE handling. BeginTextDrag enters the OLE drag loop, which pumps messages. If something closes the parent while that loop runs, for example a timer that calls DestroyWindow, the view and its grid get deleted. When the drag returns, the stack unwinds back into member functions of a grid that no longer exists. A plain delete, or the usual destroy-then-delete path, has no idea the object is still on the call stack, and that is the cause.

My fix is to count nesting in an override of WindowProc. m_nMessageDepth goes up before CWnd::WindowProc and down after it. A new DeleteWhenIdle deletes immediately when the depth is zero. Otherwise it sets m_bDeleteWhenIdle, and the outermost WindowProc deletes the object on its way out. I clear the flag before calling delete, because the destructor destroys the window first and those last messages come back through WindowProc. If the flag were still set there, the object would be deleted twice. I also read the result into a local before the delete, so nothing touches members afterward. I'd rather do this than try to cancel the drag from outside, because any message re-entering the grid has the same hazard, not just the drag. The owner that deletes the grid today, probably the grid view's teardown, needs to call DeleteWhenIdle in place of delete, and that still needs a look.

The tests need to pin down both paths. A subclass overrides BeginTextDrag to request deletion and records the deletion count at that moment. It must still be zero inside the message and one after the SendMessage returns. A second grid, asked while idle, must be gone immediately. A paced end-to-end test should also check that closing the timeline mid-drag works: the drag really held capture, the parent is destroyed, and the view left the document.